Every repaint lays out each visible text again from scratch, so panning or zooming a text-heavy drawing keeps redoing work whose result never changes. Text should be laid out once, when the drawing is read, and views should only place and paint those ready lines. Listing a drawing's text lines should not need a layout object either. This matters for how smoothly large drawings redraw.

Right now, when `ViewMaker::Emit` reaches a Text entity, it culls it by its mapped box and then calls `text_.Lay(*e.text, xf, color)`. That builds a fresh set of `Primitive` lines for every paint, and each one is moved into `out_`. `ViewMaker::Texts` does the same layout with an identity transform and a blank colour just to read `line.text`, which is why it has to take a `TextLayout&`. The lines depend only on the text itself, so the layout belongs at read time. The drawing's `TextLayout` then holds the faces and the laid-out lines, and a view asks it to show a text under a transform. I am giving `Show` the device transform, the view rectangle and the pixel size as well as `xf` and the colour. It can then probably skip lines that fall outside the view or under a pixel, instead of making primitives the view throws away.

`Texts` becomes a call to a static `TextLayout::AppendLines` that takes `maxLines`. The signature in the header loses its `TextLayout&` parameter, and every caller has to be updated. The ink box also stops being derived through `TextInkBox` and is read from the text's own `ink` field, so whatever reads the text has to fill it in. I am adding a `TextLinesLaid` counter on the drawing so a test can pin the point down. The count should equal the texts' lines once the drawing is read, and it should not grow after repeated draws. `Texts` should still list the same lines in drawing order, capped at `maxLines`.